After a download, the results table shows only the raw readings. Nothing compares them against the earlier downloads kept in the archive, and nothing points out which measuring points need attention. Users want to open an evaluation of the results on screen from the main window. It should work from a toolbar button, a keyboard shortcut (Ctrl+E) or the context menu. It should show a per-group summary, a thickness map and the points needing action. Picking a point there should take them to the matching row of the results table, with its A-scan if there is one.

Today the main window has two views. applyIdleView shows the background label and disables the A-scan button. applyResultsView shows the table, enables Save As, and enables the A-scan button only when controller->measurements.hasAScans is set. The window already owns a report collaborator (CReportAction) and a help window. It also has a set of QActions built in createActions and offered again in contextMenuEvent. There is no way to judge the downloaded readings against history, so I am adding an EvaluationWindow and wiring it into this window.

The evaluation window needs the controller, for the measurements and probably the archive, and the report, for writing its own output. So I construct it once, after createActions, as a child of the main window, and keep the pointer in evaluationWindow. A single persistent instance keeps its settings (limits, map row width, maximum interval) between openings. That is better than building a new dialog each time. Before showing it I call refresh(), so it always reflects the results currently on screen rather than whatever was loaded when it was last opened.

Entry points follow the existing pattern. I add an evaluationButton with its bitmap and mask via setButtonIcon, the same as the help and about buttons. I add an evaluationAction with the Ctrl+E shortcut, added to the window so the shortcut works, and listed in the context menu after the report action. Button and action both go to showEvaluation. The button is disabled in the idle view and enabled in the results view. Unlike the A-scan button, it does not depend on hasAScans.

Since the shortcut and context menu stay live in the idle view, showEvaluation must guard itself. It returns early when the table is hidden or has no rows. Otherwise Ctrl+E with nothing loaded would evaluate an empty set.

Going back the other way, the window emits rowChosen(int) when a map cell or action row is picked. I connect it to a new showRow slot. That slot rejects rows outside the range from 0 to rowCount - 1, then selects the row and scrolls to its first item. It then calls onTableClicked with kAScanColumn, so the same path as a click in that column brings up the A-scan, if any. The rows come from the evaluation computed at refresh time. If the table changes afterwards they may be stale, so the bounds check matters. helpRequested opens the help browser on evaluation.html, in the same way as the other help entries. That page and the button bitmaps still need to exist in the resources, and the header needs the new members, slots and forward declaration.

Tests should pin down several things. The button is disabled when idle and enabled after results, whether or not A-scans are present. Triggering evaluationAction with an empty or hidden table does not show the window. With results, the window is shown and refreshed. Emitting rowChosen with an in-range row selects that table row, and emitting it with -1 or rowCount changes nothing.